The hash-aligned finger-entry comparison has no place in a comparison context to keep its large pair-hash tables. Without one they must be rebuilt or reallocated on every run. Each context should own those tables, allocate them only when that comparison first needs them, and free them correctly when the context goes away.

Today MatchContext holds everything a comparison changes (region counts, the hasResultSlot flag, the result slot), and one context serves one comparison at a time per thread. The new pair-hash builder keeps state across calls: BuildPairHash returns early when the tables are already built from the same impression. So the tables need a home that outlives one call, and the context is the natural per-thread owner. The small form never needs these tables, so I do not want to embed them by value. They hold votes, features and buckets, which makes them heavy.

I forward-declare PairHashTables and hold it in a unique_ptr with a custom deleter that carries a destroy function pointer. The header that defines MatchContext then does not depend on the hashing headers, and the comparison attaches its own destroy function when it allocates. The deleter must cope with a null destroy, since a default-constructed pointer has none. The comparison code still needs to allocate the tables lazily and set the deleter. A test should show that the small form leaves pairHash empty, that a first hash-aligned comparison fills it, and that a second comparison on the same context reuses it.